Removing or inserting a long run of items in a drop-list or text-list is very slow. The list is updated one message per item, so the items after the run get moved again for every single one. A text-list of 40,000 items losing half of them takes seconds. A run of items that leaves or arrives in one change of data should reach the control in one step. The combo's remembered selection should still shift or clear exactly as it does when the items come or go one at a time.

The combo procedure forwards CB_ADDSTRING and CB_INSERTSTRING to its dropped list and bumps `cb->selected` by one when the item lands at or before it. CB_DELETESTRING forwards a single delete. It clears the selection if that exact index goes and decrements it if the index was below. The GUI side loops over the values and sends one message per item. I am changing that to send a whole range delete and a whole vector insert, so the combo has to accept CB_DELETERANGE and CB_INSERTSTRINGS and pass them on as the matching LB_ messages.

For inserts, the count comes from the vector whose address sits in lp. I read its size only for CB_INSERTSTRINGS with a non-null lp, and otherwise count 1. The selection shifts by that count when the answer `at` is non-negative and not past `selected`. For deletes, `gone` is lp for a range and 1 otherwise. If the selection falls within [at, at+gone) it is cleared through `set_selection`. If it lies at or beyond at+gone it moves back by `gone`. Errors from the list, meaning a negative `left`, return before anything is touched. I re-find `cb` after each send because the list call may reenter. One shared path for the single and range cases keeps their behaviour identical.

A ListBoxTest should pin down the list's own handling of ranges: runs before, holding, and after the selection, an empty run, a run past the end, a negative start, and an insert at -1. The widget test should count exactly one item message per remove or insert, for both the text-list and the drop-list. It should also check that CB_GETCURSEL moves to where the one-at-a-time path would put it.